When a user supplies their own title for the generated entry point (for example "bool parse(char *sourceStr, char **errorMsg)"), the C++ class target writes that title verbatim in the implementation file. The header, though, declares the function as a member of the parser class, so the implementation defines a free function that the class never gets. The result does not link or behave as intended. The class target should define the entry as the member its header declares, keeping the user's spacing, and the procedural target should keep using the title as written.

Right now, when a title is set, the class target emits two comments and then hands Title unchanged to Out.Statement. The header (s.h) declares that same text inside the class. So the .cpp file ends up with a plain "bool parse(...)" where it needs "bool SParser::parse(...)". The procedural target is unaffected because there is no class there. I want a small helper, MemberTitle, that finds the function name right before the first '(' and puts GId + "Parser::" in front of it.

I will splice the text rather than rebuild the signature from parsed pieces. Users write the title freely, and the header already uses it as typed, so the definition should stay textually the same except for the qualifier. The helper finds the first '(' and skips spaces and tabs backward from it, so "bool  parse (" comes out as "bool  SParser::parse (". Then it walks back over identifier characters, using isalnum or underscore; that needs <cctype>. If there is no '(', or the '(' is at position 0, or no identifier comes before it, the title goes through unchanged. If the name is already preceded by "::", the helper also returns the title as is, so a user who qualified it themselves does not get it qualified twice.

The test should cover three cases, each with pre/post-parse user code that sets the length and the result. For the procedural target (s.cxx), the title must appear verbatim. For the class target (s.cpp), a plain title must gain "SParser::", and a title with irregular spacing must keep that spacing around the inserted qualifier. Each case must compile. On inputs "a,," and "a;" it must accept the first and report the expected syntax error for the second. The header must still declare the bare, oddly spaced title.